Several source files in the archive part of the app (the saved-forecasts window, the save dialog, the saved-forecasts storage code and the file dialog helper) have lines well past the project's column limit. They no longer match what the project's formatter produces, so any formatting check flags them and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change at all in behaviour, strings, SQL text or control flow. This keeps diffs of future real changes small and readable.

The forecast archive class is correct as it stands. The problem is layout. A number of statements run far past the column limit: the Ctrl-only modifier test in the grid mouse-down lambda, the call to `Elenco_Pronostici` in `Inizializza_Griglia_Apri`, the cell text built from note and match count, the three `MsgBox(...) != MsgResult::Yes) return;` confirmations in `Elimina_Pronostico` and `Command1_Click`, the fallback to the current row in `Apri_Prono`, its error `MsgBox`, and the prompt lambda in `Apri_Prono_File`. The neighbouring files have the same kind of lines: `etichetta`'s signature, the `CasellaNumero` validator, the `FormSalva` label calls, the `kInsert` SQL literal, the under/goal percentage lines, and the `mostra`/`File_Salva` signatures.

I want the formatter to do this work rather than wrap by hand. Hand wrapping drifts from what the tool produces, and the next formatter run would rewrite it anyway. So the result should be exactly the formatter's output. The wrap points are operators like `!=`, `==` and `+`, argument boundaries, and short `if` bodies that move to their own indented line. The limit appears to be around 100 columns, though I'll go by the config rather than assume.

One case needs attention: the comment banners, "// --- loading onto the board ---…" here and "// --- the window ---…" in the dialog file. Comment reflow splits the run of dashes onto a second `//` line. That looks a little odd. Shortening the dashes by hand would avoid it, but that is a content edit, and I'm keeping this pass purely mechanical, so I'll accept what the tool emits. Tidying the banners can be a separate choice.

String literals need care. The SQL in `kInsert` gets split as adjacent literals, `"...idcasa,"` followed by `"idospite)"`. Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte the same. I'll confirm the comma stays attached to `idcasa` and that no space is introduced. The long `QStringLiteral` in `FormSalva::buildControls` is kept whole and moved to its own line, so the user-visible text is untouched. In `Conta_Pronostico`, the chained `db.Scalar(...).toInt()` becomes a `db` followed by `.Scalar` on the next line. That is only layout.

Nothing else needs to change. No header signatures change, since declarations already match and only the line breaks of the definitions move. The behaviour of the parenthesised modifier mask comparison is preserved because only whitespace changes. The same holds for the ternary that picks the month only when the key starts with `MESE`. No `if` gains or loses a statement. Each wrapped `return;` and assignment still sits alone under its condition, with no braces needed.

For verification, the meaningful check is that the files pass the formatter in check mode, with no changes left to make. They should also compile to the same behaviour. The existing tests around archive listing, deleting by month or year, opening forecasts and reading VMG files should run unchanged. A comparison that ignores whitespace should be empty apart from the literal split in `kInsert` and the banner comments. Those two are the spots I'll eyeball by hand.